In maintenance mode, nobody can see how large the intermediate lists of a Russian lookup get: candidates, stored forms, phrase hits, related phrases and so on. That makes it hard to size buffers or spot runaway cases. A maintainer wants a per-lookup report of the largest sizes reached, shown after the sample page is built.

In this file, f_stored_candidates reads a range of form addresses from the d2_2 index into a local vector and then walks them against the d2_0 forms file. f_sample_forms collects SampleForm entries token by token and returns the list. Neither records how big those collections grow, and they are two of the sizes a maintainer wants to watch. Other lookup files are getting the same treatment through the shared recorder header, and the top-level Russian search owns the recorder and prints the report. So here I only include that header and note the sizes at the points where each list is complete.

I note the address count right after the vector is built. That is the size before any per-address failure filtering. I note the form list just before it is returned. I record sizes only; the lookup results themselves must not change. A test should run a lookup with maintenance mode and the check box on, and confirm the report shows these two maxima. It should also confirm that the output with the feature off is unchanged.